Saving device backups only works on Linux. The backup code calls POSIX functions directly to publish the file, set the folder's permissions and get the local time, so it cannot be part of a Windows build. On Windows, every complete read of a device should also leave a backup, in %LOCALAPPDATA%\vxrt7-config\backups. It should keep the guarantees users rely on now: an existing backup is never overwritten, name clashes get numbered copies, the file is stored durably, and on POSIX a newly made folder is readable only by the user.

Today `fileName` fills a `std::tm` with `localtime_r`. `save` makes the folder with `std::filesystem::create_directories` and, only when that call reports it created something, runs `chmod(dir, 0700)`. It then tries names `dir + "/" + name`, and for later copies `stem-N.fcd` with `copy` below 1000. Each name is claimed with `link()` from the temporary file. On success it unlinks the temporary file and fsyncs the folder. On EEXIST it tries the next name, and on any other errno it unlinks the temporary file and fails. `folder()` reads XDG_DATA_HOME and HOME. Almost none of this exists on Windows.

I don't want `#ifdef` blocks in this file. The file-I/O module already provides `writeTemporary` and `leftoverPid`, so the system-specific steps belong there behind small portable calls. Those calls cover publishing under a new name only, with the durability step included. They also cover joining a folder and a name with the system's separator, removing a file, restricting a new folder to its owner, and converting to local time. The log file's `localParts` also uses `localtime_r`, so it should switch to the shared local-time call too. `folder()` moves into the per-platform code because Windows uses %LOCALAPPDATA%. `folderFor` stays here as pure, testable logic.

The publish call returns its errno instead of leaving it in the global errno. That way a later `removeFile` cannot overwrite the code before `fail` reports it. On Windows the publish must refuse an existing target and report it as EEXIST, or the numbering loop will overwrite an earlier backup. After a successful publish the temporary file must be gone. The path handed to `create_directories` has to go in as `std::u8string`, because on Windows a narrow string is read in the ANSI code page and a non-ASCII home folder would break.

Tests should check several things. Two saves for the same device within the same second should produce `…-2.fcd` and leave the first file untouched. Publishing onto an existing name should return EEXIST and keep the temporary file for the caller to remove. `childPath` should use the right separator. `fileName` output should keep its format. On POSIX, a newly created folder should get mode 0700.